Room instances and tiles without an "id" get the next number after the largest id seen so far. If a room description already uses 2147483647, the next unnumbered entry overflows a signed 32-bit integer. The result is undefined, so the packed game gets a wrong or clashing id with no warning. Paths also accept any integer for "kind" and "precision", which quietly writes values the runtime cannot use. The packer should stop with a clear error at the offending JSON path in both cases. An author should never ship a game with a corrupt room or path.

Today both the instance loop and the tile loop in Gamepack_WriteRooms read the id with e.Int("id", next + 1) and then raise next to the larger of the two. The default is computed before we know whether "id" is present at all. So once next holds INT32_MAX, the expression next + 1 is signed overflow even when the entry gives its own id. When the entry omits it, the overflowed value is also written to the stream. The two loops repeat the same three lines, so I want one helper, NextId, that takes the reader and the running maximum by reference. It first checks e.Get("id"). If the id is missing and the maximum is already INT32_MAX, it throws EGamepack at e.PathOf("id") with "no id is left after 2147483647". Otherwise it never adds one to INT32_MAX: it passes last itself as the unused default in that case. An explicit id stays allowed after the limit, and it still updates the maximum.

For paths, "kind" and "precision" go through the ranged JObjectReader::Int overload that is being added alongside. It reports "an integer from lo to hi was expected" at the key's path. I keep the defaults at 0 and 4 and bound them to 0–1 and 0–8. I use this overload rather than checking ranges by hand here, because the other readers are moving to the same overload, so the messages stay consistent. Calling Get inside NextId also registers "id" as a known key, which the later Int call would do anyway. I should check that this extra Get does no harm with the new key observer hook.

Tests should pin down several cases. An instance with id 2147483647 followed by one without an id must fail at that entry's id path, and the same must hold for tiles. An explicit id after the maximum must still be accepted. Unnumbered entries must keep counting up from the largest id. For paths, kind 2, precision 9 and negative values must be rejected, and omitted keys must still write 0 and 4.